When a file cannot be opened, the error repeats itself: "Kan (ongeldig) bestand niet openen." is followed by the reader's reason, which often starts with those same words. The message should state them once and then give only the actual reason. The status bar should also gain a panel on the right that shows the record count.

Today loadFile passes result.message straight to ShowMessageCode with MessageCode::CannotOpenFile. The catalogue text already says the file cannot be opened, and the reader's message probably opens with the same sentence, so the user reads it twice. I would rather trim the detail where it is shown than reword the reader, since its message is probably used elsewhere. I take the base text from composeMessage, so the catalogue stays the only source of those words. I drop its trailing periods to get a stem and strip that stem from the start of the trimmed reader message, ignoring case. Then I remove any leading colons, periods and spaces. A message that does not start with the stem is only trimmed. One that is only the stem becomes empty. Tests should cover all of these, plus differing case and a colon-joined reason.

For the record count, the Panel enum gets a new last entry, CountPanel. kPanelWidths must keep one width per panel, so it gets a sixth value of 110. buildStatusBar has to stop treating every panel after MessagePanel as the stretching one. MessagePanel stretches, and the count panel becomes a right-aligned permanent widget. I also add kSavedMessageMs at 5000, probably for how long a "saved" note stays visible. Its user still needs checking.